The position dialog always shows Hungarian text: the title "Pozíció", the latitude and longitude labels, and the "Mégse" button. It ignores the interface language the user has chosen. It should take these texts from the language files, so that an English user sees "Position", "Latitude:", "Longitude:" and "Cancel".

Right now PositionDialog stores only the centre, the opening texts and the edit fields. The ImGui frame code passes hard-coded Hungarian literals to BeginDialog, the field labels and the buttons, so the language database is never consulted. I'll give the constructor an optional core::LanguageDatabase pointer. When the pointer is non-null, the database is loaded and SelectBlock("MAINAPP") succeeds, each text comes from Lookup. Otherwise the key itself is the text. I'll keep the texts as 8-bit strings behind accessors, and the frame converts them with Utf8 at draw time. Defaulting the pointer to nullptr keeps existing callers compiling. OpenHelp follows the same fallback rule.

Each key goes through LangKey so the key collector test can find it. "Poz\xED" "ci\xF3" has to be split because a hex escape would otherwise swallow the following "c". That means the collector's regex must join adjacent literals, and the collector needs a test for that. Another test should check the none, HU and EN cases for every text, confirm that OK stays "OK", and confirm that the view opens the dialog in its current language.